The rules a project file must keep are split between the codec header and the project-file module. The chart file name check, for example, lives with the file-opening code, and the open path repeats its own special cases for empty and "F" names. Put every field's domain and every validity rule in one place, so that open, save and tests apply the same checks.

Today the codec header declares CheckStagedProject, CheckProjectToSave, CheckChartFilesToSave and the Calculate New Trial menu slot. IsPlainChartFileName sits in this header and its source file, next to ChartFilePath. OpenProjectFile accepts a chart file name that is empty, is "F", or passes IsPlainChartFileName. That set of allowed names is written inline there, so a save check or a fuzz test would have to copy it. I am moving all of this into one rules header. It will gain a ChartFileNameFault that returns an empty string for an acceptable name, and a ChartDefinitionFault for chart definitions that cannot be shown.

In this header, ChartFilePath stays. It still refuses non-plain names by returning "", and its comment now points to the rules header, which it includes. The codec header's comments should also point there. The fuzz test needs to drop charts that cannot be shown, the way the chart windows do, and confirm that Save's checks pass. The domain tests should pin every field's edge values and check that chart faults do not refuse the file.